When a document sits in a folder whose path holds characters that mean something in a URI, such as '%', '#', '?' or a space, or when its DOCTYPE or an external entity uses a relative "file:" identifier like "file:sub/x.dtd", the reader resolves the DTD or entity against the wrong place. It may read the wrong file, fail to load, or record an entity origin that differs from the file actually read. Relative identifiers, with or without a "file:" prefix, should always resolve against the folder of the file that declares them, whatever the path contains.

Today NewSafeSaxParser hands the native path straight to xmlCreateURLParserCtxt. libxml2 treats that name as a URI and resolves relative identifiers against it. A '#' or '?' in a folder name is read as the start of a fragment or query, and a '%' as an escape, so the base is wrong before any identifier is looked at. OnEntityDecl and ReadXmlOnce each call xmlBuildURI with a raw path as the base, so they have the same flaw. A relative "file:" identifier has its own problem: it already has a scheme, so xmlBuildURI returns it unchanged. LocalFileOf then probably makes it absolute against the working directory, not against the declaring file's folder.

The fix is to resolve every identifier in one place and to speak to libxml2 only in properly escaped file: URIs. I am adding FileUriOf, which escapes an absolute local path into a file: URI, and ResolveSystemId. ResolveSystemId turns a path base into such a URI first. For a "file:" identifier with no server and a path that does not start with '/', it joins that path onto the base's folder. Other "file:" identifiers come back unchanged, and everything else goes through xmlBuildURI. It returns "" when it cannot resolve. I prefer this to patching each call site separately because the loader, the entity bookkeeping and the dtdFile reported by ReadXmlOnce must agree on the same file, and one function guarantees that. It also lets the file-local X helper in ReadXmlOnce's file go away.

Three places in the loader path change. The main document is opened through its file: URI, so libxml2's own resolution starts from a correct base. I also keep its folder in ReadState.mainFolder. When the next load is the DTD and its URL has the "file" scheme, FolderRuleLoader re-resolves it against that folder, using a dummy name "-" inside it as the base file. This is needed because libxml2 hands a relative "file:" URL through unchanged. Finally, the default loader gets FileUriOf(file) instead of the native path, since that path may itself contain '%' or '#'.

Entities are harder. libxml2 keeps its own resolved URI on the entity and loads from that later, so recording the right origin is not enough. After xmlSAX2EntityDecl I look the entity up, as a parameter or general entity by type, and replace ent->URI with the file: URI of the file I resolved. Then the later load is the file recorded in origins. I only do this when the stored SystemID equals the one just declared. A redeclared name keeps its first definition, and I must not overwrite that definition's URI with the later one's.

Some edge cases. A "file:" identifier with a server part, or an absolute path, is passed through as before. If the base's folder is empty, resolution yields "", and the identifier then falls back to being recorded as not a local file. Escaping keeps '/', '-', '_', '.' and '~' literal. Drive-letter paths, and whether ':' after the drive escapes acceptably in FileUriOf, still need a look on Windows.

Tests should put a document in a folder named with '#', '%' and a space, and give it a relative DTD and a relative external entity. Each must be read from that folder, and ReadXmlOnce's dtdFile must equal the file the loader held. A second case uses "file:sub/x.dtd" and a "file:" entity identifier run from a different working directory. It should confirm they resolve beside the document, and that the recorded origins match the content actually expanded.